Every surface that should draw nothing has to write out empty overrides for each drawing call of IMarkSurface by hand. TPrintType::TRehearsalSurface carries ten of them. We want one shared "draws nothing" base, so such surfaces only state how they measure and the no-op set cannot drift between copies.

Today TPrintType::TRehearsalSurface derives straight from IMarkSurface. It stubs out MoveTo, LineTo, Rectangle, Ellipse, BrushBlack, BrushClear, CenteredText, BoldText, VerticalText and SetPageLength with empty bodies. It passes only TextWidth, PageWidth, TextHeight and DotsToMM through to the real Page, so a rehearsal lays out against true measures while leaving no marks. That split is generic: any blank or measuring surface would need the same ten empty stubs. I move them into a TBlankSurface base next to IMarkSurface. It leaves the four measure methods pure, so any subclass still has to supply them, and the compiler enforces that.

I reject adding default empty bodies to IMarkSurface itself. That would let a real page silently skip a draw call it forgot to override. The rehearsal surface keeps its constructor, its Page reference and its four forwards. It also needs to see the new class's header, which probably already comes in with IMarkSurface. A test should pin down two things: a rehearsal run still reports the same widths and heights as the page, and it emits no drawing calls to it.